Decimal numbers that come from outside the program, such as listing lines, size= values, ports and settings, have no single strict reader today. Some inputs may be accepted only partly, may overflow, or may let trailing junk through. I want one reader that the callers must call by name as ReadDecimal. It accepts a value only when the whole text is the number and the number lies within a range the caller gives. It should not overflow however many digits it gets. Leading blanks and a sign are allowed only when the caller asks for them.

Separately, text that has to stay on one line, such as an index entry, a header value or a settings value, needs its CR and LF characters replaced so the text cannot split the line.

Today the numeric helpers are StrToInt, StrToIntDef and TryStrToInt, and all of them work on int. None of them takes a range, and none says plainly whether trailing characters or leading blanks are refused. Outside input needs something stricter. I am adding a range-checked reader with a small form mask: dfBlanks skips leading spaces and TABs, and dfSign allows one + or -. Everything after that must be digits, with at least one of them. Otherwise the read fails and Value stays untouched.

To avoid overflow I work out the largest magnitude allowed on the chosen side before reading any digits. On the negative side that is Min negated through uint64_t, so INT64_MIN does not wrap. Before each step I check that v*10+d cannot pass the limit. This also rejects long runs of digits early while still allowing leading zeros, because zeros never push v up. I prefer this to strtoll with errno, which would accept leading blanks on its own and needs extra checks for the end pointer. A "-" with Min ≥ 0 still works for "-0", since the limit is zero and zero digits pass. For the one-line helper I take the string by value and map each CR and LF to a replacement character that defaults to a space, so "\r\n" becomes two spaces. Callers that parse outside numbers or write single-line text probably need to move over to these helpers, and each one still needs checking.

The tests should pin down the exact bounds: INT32_MIN and INT32_MAX, INT64_MIN and INT64_MAX, and the value one past each maximum. They should also cover the empty string, a bare sign, a trailing character, a trailing blank, a leading blank without dfBlanks, a sign without dfSign, "-5" against Min 0, very long zero-padded input, and that Value is unchanged on failure.